The memory estimate for a probe's loopback transfer grows with --bytes, so large transfers get refused as too big for memory. Runs now reuse requests and records and no longer hold the data. The estimate should depend only on request size and device count, and the refusal should stop blaming --bytes.

Today EstimatedTransferMemory takes the byte count, the I/O size and the device count. Per device it charges four times the bytes, for the data twice in the application's buffers and twice in the bus records, plus about 1.2 KiB of records for every ReadFile and WriteFile. That made sense while records and buffers piled up for the whole run. Requests, their records and the bus's are now reused or written out as they go, so the estimate badly overstates memory. TransferFits compares it against kMemoryBudget and can refuse a large --bytes run that would in fact fit.

I'll drop the bytes parameter. The new model is a fixed cost for the booted machine plus what its pool keeps of freed blocks, and per device a pending write and a pending read of ioSize each. Counting the pending requests per device keeps the estimate honest about how runs behave. A flat cap would not. The header comment, the caller in TransferFits, the budget's comment and the error text all change with it. The advice becomes a smaller --io-size or fewer devices. Tests should pin down that the estimate is the same for any byte count and grows linearly in ioSize and devices.